The read test for the tags database checks nearly every field of the parsed sample one by one, even though the write tests already read the sample and expect it to be written back unchanged. It is long and says little the round trip does not already cover. Cut it down to the checks a round trip cannot catch: values that need decoding and could be misread by a reader and writer in the same way. The fault table also repeats the untouched classes text in almost every row. It should be easier to read and extend.

At present the first read test parses kTagsJson and kClassesJson and asserts almost every member: tag id, size, description, scope, pointer flag, the class id and name, the integration flags, every historian field, both alarms, both histories and the class database. TagsDatabaseWriteTest already expects the parsed sample to be written back as exactly kTagsJson and kClassesJson. So if the reader put a field into the wrong member, or dropped one, the written text would differ and that test would fail. Most of the checks here only repeat that guarantee.

A round trip cannot catch a reader and writer that are wrong in the same way. If both map "Class" to the wrong enumerator, or both read the availability string into the wrong value, the text comes back identical and nothing fails. The same goes for anything that is decoded rather than copied. So I keep the checks on decoded values. These are the tag type, external availability, the alarm kind "Dev+" giving DeviationPlus, the interpolation type, a negative fraction in trendScaleMin, the second history's group of -1, the Pump1 description with escaped quotes, and the class member type Real. I rename the test so it says what it still pins, and I add a short comment pointing to the write test, so nobody puts the field-by-field checks back.

I could instead have dropped the read test and relied on the round trip alone. That would lose exactly the same-way-wrong cases, so I keep this small set. The other way is to keep everything for safety. But those lines break whenever the sample changes and catch nothing new.

In EveryFaultFailsTheWholeLoad, each row carries a tags text and a classes text, and all but a few rows pass kClassesJson unchanged. I split it into two tables of a single text each. In tagFaults each row's text goes in as the tags with kClassesJson. In classFaults each row goes in as the classes with kTagsJson. That leaves one odd case, an empty tags text with a classes text of version 3, which fits neither table. I write it as its own EXPECT_FALSE with the same message. Every existing case stays, with the same Replace calls. Only the row shape and the line wrapping change, and each loop still reports c.what on failure.

Edge cases to keep are the ones already listed. These include integers just past 32 bits either way, an integral double beyond range, wrong JSON kinds for bool, string, object and array keys, duplicate names, a truncated text, two values, trailing comma and deep nesting. The version checks on both files stay too. The tests for absent optional keys and for integral numbers with unknown keys stay as they are.

This relies on the write tests holding the round trip for the full sample, so I check that they still compare the whole text of both files. On that side, the missing-availability test and the unknown-keys test are being merged into one. That is fine as long as both comparisons remain. After the edit, the read test should still fail if the tag type, availability, alarm kind or interpolation table, the escape handling in strings or the handling of signed doubles breaks on read. Every malformed input should still fail the whole load.